Applying a wrestler's changes sends the full set of box texts, so every field is written back, even ones the user never touched. Applying should carry only the fields actually changed, each with the value it replaces, so unrelated fields are never overwritten and an edit can be checked against what it was made over.

Today `ApplyWrestler` takes whatever `boxesFor` returns: the complete box contents for a wrestler. The "roster apply" operation copies all of Cy's boxes onto Bo, and the wages refusal fetches Ace's boxes and changes one slot. I'm switching `ApplyWrestler` to take a list of per-field edits, each with the line, the old text and the new text. That way the roster code sees exactly which lines changed and what they were changed from. A whole-record copy can't show that, and it also drags the name line along. The operation now walks lines from 1 up to `WrestlerRecord::kLines`, skipping line 0, Bo's name. It records only lines where Bo and Cy differ. The refusal sends a single wages edit holding Ace's current wages as the old value and "$5" as the new one.

Other code has to follow. The editor's edited-state check used `edits()`, which probably goes away or changes shape. It now asks `boxEdited` per line, and only when `key_` is set, so with no wrestler shown nothing counts as edited. The comment on the disabled frame gets reworded to match. Other callers of `ApplyWrestler` or `boxesFor` still need a look. Tests should show that untouched fields are left alone. The refusal should still fire for the wages edit. An empty edit list should probably change nothing.